The file-replace unit tests do not compile for the Windows build because they include POSIX-only headers and use umask modes, errno numbers and a file size limit. Windows test runs need this file to build, while Linux keeps every existing case.

The test file includes sys/resource.h and sys/stat.h without a guard. Several of its cases rely on POSIX-only behaviour. NewFileModeFollowsTheUmask calls umask and checks mode_t. The full-disk case, FullDiskKeepsTheOlderFileAndLeavesNoTemporary, probably lowers the file size limit through setrlimit and expects particular errno values. None of this exists on Windows, so the whole test binary fails to build there.

I could port each case. The modes, errno numbers and size-limit trick have no direct Windows equivalents, though, and the Windows side has its own cases under tests/win32/. So I will guard the two headers and wrap every case from the umask test to the end of the namespace in #ifndef _WIN32. The first cases, such as WritesExactBytesAndReplacesAnOlderFile, stay portable and still run everywhere. I will leave a comment that points readers to the Windows tests. The sim, legacy and worker tests need the same treatment so the whole suite builds. Linux behaviour stays unchanged. The check is that the Windows build compiles and runs the portable cases.